In the board drag controller, adding a member to a card and removing one from a card each carry their own copy of the same steps. Each keeps a weak reference to the card, sends the change with a callback that saves the card if it still exists, passes the board's error handler, and redraws the tile. The two copies can drift apart, so they should share one path. Behaviour must not change.

Right now removeMemberFromCard and addMemberToCard each wrap the card in a PNPStoreReference. Each builds its own lambda that calls save() when the reference is still valid, and calls either removeMember or addMember on m_board->pinloom() with m_board and handleErrorBlock(). Both then call reloadTile(card). The only difference is which pinloom call they make. I'll add a private sendMemberChange(member, card, adding) that builds the save lambda once, uses the flag to pick addMember or removeMember, and then reloads the tile. The two private entry points become one-line forwards, and the header gets the declaration with a short comment.

I considered passing a member-function pointer instead of a bool. A plain bool is clearer for two cases, and it keeps the call sites readable. Some things must stay exactly as they are. The reference must still be captured by value, so a card deleted before the callback runs is not saved. The tile must still be reloaded at once, not only on success. The tests should check both directions: the card is saved after the service answers, it is skipped when the card is gone, and the tile redraws right away.